Four places (payment registration in two flows, pending-transaction printing, report printing) each have their own copy of the "Impressora não responde — Deseja imprimir novamente ?" retry loop and the cancel-coupon-ignoring-errors step. The copies have already drifted: different catch types, inline vs. constant message text. One shared behaviour is wanted so every printer failure is handled the same way.

Each caller catches EYrCliSiTefECF, asks the opmYesNo question, and loops on mrYes. ImprimirTransacoesPendentes also switches to gerencial mode before each retry. When the operator declines, the payment paths and ImprimirTransacoesPendentes send opeCancelaCupom and swallow its failure, but each does it differently: one catches everything, the others only std::exception. I'll add a TYrCliSiTef method that runs a callable until it succeeds and, on each ECF failure the operator accepts, first runs an optional before-retry hook. It returns false when the operator gives up. Only EYrCliSiTefECF is caught here, so other exceptions still reach the callers' outer catch that calls CancelarTransacoesPendentes. A separate CancelarCupomSemFalha wraps opeCancelaCupom with catch(...) for the give-up paths.

The callers then drop their loops. The payment lambda in RegistrarPagamento has to unblock the keyboard and rethrow on ECF failure, because the keyboard is re-locked at the start of every attempt. Tests should cover these cases. A yes answer repeats the attempt and runs the hook before it. A no answer returns false without retrying. A non-ECF exception propagates. A failure of the cancel step is ignored.